When the program is closed, it probably rewrites the company's mailing-dates file even if nothing changed since it was read. That can overwrite what another program wrote in the meantime. The startup test on the sample company also expects the file to exist after closing, which ties it to that behaviour. What's wanted is that closing saves the mailing dates only when they actually changed. The companies window should also work from the company table as it is on disk. The test needs to match both behaviours.

Today the AvvioSullAziendaDiEsempio test has the fake companies window insert "Aaa" into TabellaDitta only in memory. It then answers Yes on close and checks that AltroFatture.DAT exists. That check passes only because closing writes the table whatever its state. Once saving skips a table that still holds what its file holds (the TabellaComeLetta idea), that assertion no longer says anything useful. Keeping it would quietly require the overwrite we are removing. BtnDittaClick is also going to reread the company table from its file around ApriTabellaDitte, through SeguiAziendaCorrente. A row that lives only in memory would vanish then, and the expectation of three entries in PopMenuAziende would break. So the fake window has to do what the real one presumably does: after posting, save with SalvaTabella(d, "Data", "Ditta", 1).

For closing, I'll record a real change between the No answer and the Yes answer. I'll append an FT invoice 1 of 2025 to TabellaAltroFatture with a DataInvioMail, so the Yes path has something to save. After close I'll empty the in-memory table and reload it with RicaricaTabella. Expecting exactly one record proves the row came back from disk and wasn't left over in memory. The No branch still has to keep the window open and ask "Sicuri di voler uscire dal programma?". Those checks stay as they are, and the comment should say that the dates are the ones recorded meanwhile.